The app page's day strip and its one-line summary can both hide an incident that is still open for the app. If a day's status pages were not all read, the day is relabelled "not checked yet", "couldn't be checked", "N of M services checked" or the no-status-pages line, and the incident named on that day disappears. A day kept in the normal colour under a still-open incident is also counted as quiet, so the summary can say "No impact in the last N days" while an open incident might be touching the app. The open incident should stay named on its day and in the summary.

In `checked`, when a day's services are not all read, I take the date from the label up to ": " and rebuild the label from that date alone. Whatever the label said after the colon, such as an open incident like "Supabase Degraded performance, might have touched Shop", is thrown away. In `summary`, both the first day named and the count of further days depend only on `state != DayState::normal`. A day that keeps the normal colour because its incident is still open is therefore skipped, even though its label names that incident.

For `checked`, I keep the text after ": " and put it in front of the read state, followed by "; ". For example: "date: incident; 2 of 3 services checked". I do this for all three relabelled forms: no status pages, none read, and partly read. Two cases must produce nothing extra. One is a label whose text from ": " on is exactly ": normal", which would otherwise give "normal; not checked yet". The other is a label with no ": " at all. I read that remainder through the found position (`colon + 2`) rather than searching again, and I guard the npos case explicitly. I considered adding a new DayState for "open, normal colour", but other screens read the state and colour, so I leave the state alone and rely on the label.

For `summary`, one predicate now serves both the first-day search and the count. A day counts if its state is not normal, or if its label contains ": " and does not end with ": normal". Empty labels must still count as normal. Tests should cover an open-incident normal day after a normal one, the same day before a needs-you day (giving "and 1 more day"), and two empty-label days still giving "No impact in the last 2 days". Tests of `checked` should check the "incident; …" prefix on each relabelled form.